The configuration tool has its own file-saving routine and its own Bulgarian error texts, apart from the writer the rest of the program uses. A failed save in the tool and in the setup form should give the same cause sentences as everywhere else, through the one shared writer.

Today SetupForm::writeInto chains config_tool::makeFolder with two calls to config_tool::saveBytes, one for the config file and one for the optional settings text. That saveBytes writes the file and also puts the Bulgarian message into output.err. The message comes from the tool's own errno table and its own non-regular-file wording. So the tool has a second writer and a second message vocabulary alongside files::saveBytes. I am dropping that path. The tool will call files::saveBytes for the actual write, and a new reportSave will turn the returned SaveResult into the path and failure on one line, with the cause on the line below.

In the form I add a small lambda. It builds the target from dir, saves, and reports. This keeps the short-circuit chain readable, and the settings file is still written only when withSettingsText is set. The error string is still output.err trimmed. writeCommand needs the same change, and so do any other callers of the old saveBytes.

Tests should check two things. First, a read-only folder fails with the shared cause sentence, which changes the expected text in the existing read-only-folder test. Second, the cause lands on its own line.